Telling a hung-up serial line apart from one with no data (both read as empty) is only possible privately inside the port's read path. Other code that watches or reads the line needs the same check, so it should live with the shared termios line helpers.

Today the port code keeps a small helper in an anonymous namespace. It polls the descriptor with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a gone line. StartRead calls it when a read yields no bytes. The port now also draws bytes from its input_ buffer, which the line's watch fills, so line-level code probably needs the same test. A second private copy would drift, so I am moving the function into the TermiosLine namespace, declaring it in its header beside NotSupported, and adding poll.h. The body stays as it is: poll must return above zero and one of the three flags must be set.

In StartRead I call TermiosLine::HungUp and drop the local copy. I also report a hang-up only when nothing came from the buffer, so bytes already in hand still count as a successful read. A test should check that a hung-up line makes an empty read report CError_ReadFailed with EIO. It should also check that buffered bytes are delivered even after hang-up, and that a line with no data is not mistaken for a gone one.